Chart growing is about to learn to roll a tube or cone out along its faces' edges, so that it lies flat whole. To decide whether a rolled-out chart wins, the grower must measure how much of its convex hull the chart fills. Today the hull and polygon-area helpers in the chart-shape code are private to that file, so the chart grower cannot use them. Both need to be callable from outside it.

In this file, convexHull sits inside the first anonymous namespace, next to dropInnerPoints and twiceFlatArea. doubledArea sits in a later anonymous namespace, just before the code that splits faces across their smallest rectangle. Both therefore have internal linkage. The grower will compare a rolled-out chart's area with its hull's area, against a fill threshold, and the cleanest way to do that is to reuse these two functions rather than write a second copy in the charts code. So I am declaring both in the chart-shapes header, which also needs <vector>. In this file I am closing the first anonymous namespace right after twiceFlatArea, so that convexHull becomes external while dropInnerPoints and twiceFlatArea stay private. I am also moving doubledArea out of the later anonymous namespace so that it sits beside convexHull. Its body stays as it is, and the "counter-clockwise convex" note moves into the header.

One caveat: doubledArea returns the signed shoelace sum, not its absolute value. It is only positive when the polygon runs counter-clockwise, which convexHull's output should, so callers have to pass a hull. I also need to check that the split code lower down still finds doubledArea now that it lives above that namespace, and that nothing else defines a clashing convexHull. A layout test for rolling out tubes and cones would exercise this path end to end. A direct unit test on the hull's orientation and area would pin down the contract the header now states.